The benchmark for recording a booking measures each booking together with its own synchronous commit, and the commit is probably most of the time. Work on the booking itself, such as the Upper() comparison that every look-up by label runs on each scanned row, cannot be seen in that figure. I want a separate measurement of the booking's own work that leaves the demo file unchanged after the run.

BM_EnregistreOperation probably pays for a commit on every iteration, so its time is mostly the disk sync. I am speeding up majuscules, the Upper() function, with a stack-based quick path for ASCII and the Latin-1 letters of French, and that gain is likely lost in the commit cost. I will add BM_EnregistreOperationSansValidation. It gets the demo dossier and the label of the current account once, outside the loop, opens a single Transaction on dossier.db(), and runs reservation(dossier, compte) on each iteration. The Transaction is never committed, so it is rolled back when it goes out of scope and the demo data stays clean for the benchmarks after it. A refused booking calls SkipWithError rather than reporting a time for work that did not happen.

One thing to watch is that bookings build up inside the open transaction, so later iterations may scan a slightly larger table. I accept that, since it affects every run the same way. Each iteration is cheap without a commit, so I will register the benchmark in microseconds with no MinTime override. A benchmark does not check results, so correctness of the new Upper() path belongs in the database test, which compares it with Qt's toUpper() for every character from 1 to 0x24F and for a few longer texts.